The date-time library still reaches its headers through repository-internal paths and declares its units in bare global namespaces. That makes it awkward to use as a library and risks name clashes. Its public headers should be included as <mojitally/...> and everything should sit under a mojitally namespace. The era tests must keep building and passing.

This test file includes "lib/datetime/Unit_DateTime.h" and the test-only CivilCalendar helper. It pulls names in with a bare using namespace Unit_DateTime and using CivilCalendar::Key. Once the library headers move under the mojitally include prefix and the units nest inside mojitally, those names no longer resolve. CivilCalendar also moves into mojitally::CivilCalendar. So I switch the include to <mojitally/Unit_DateTime.h> and use namespace mojitally and mojitally::Unit_DateTime. I qualify Key as mojitally::CivilCalendar::Key. The local test-support includes keep their quoted paths because they are not part of the public surface.

FinalizationEmptiesTheTable calls GengoCharOf(0) only to force the era table to fill, and ignores the result. The library functions are gaining attributes such as noexcept. GengoCharOf is probably also becoming nodiscard, so I cast that call to void rather than bind an unused variable. The test should still show that GengoInfos is non-empty after that call and empty after FinalizeModule.